When the debugger stops at an address that is not the start of any statement, the user gets no word on where it stopped. A stop outside the program's code, the end of a runaway, should raise a box. A stop inside the compiled code should get a quieter status-bar note giving the address, and the line it falls in when one is known.

The interface file holds two abstractions: the compile products the debugger queries, and the debug UI it drives. Neither can answer "is this address code the board runs from the last compile?", and the UI can only raise a message box. For a stop with no source line, the stop handling has nothing to say. I am adding a pure virtual `IsCompiledCode(ADDR24)` to the products interface. The real implementation should probably compare root addresses against `rootCodeLast` and windowed ones against the xmem code origin and current end, which takes in the kernel's code below `CodeStart`. I am also adding `ShowStopNote` to the UI. A box for every mid-statement stop, such as a step into a function compiled without debugging information, would nag the user. A note in the status bar fits the case better, and the Assembly pane already shows the place.

The walk back to the holding statement in `RunTimeErrorText` becomes a shared `StatementHolding` helper, so a stop inside code can name its line and file. Every implementer has to change with the interface: the compiler products, the shell UI, and the test fakes. The fake products take a settable `codeEnd`, and the fake UI records "note …". Tests should pin three cases: a box for a PC outside the code, a note naming the line for a stop inside a statement, and the plain address note when no statement holds the PC.